The helpers for building CR LF-terminated lines and the merged result's 27-line header with given extents live privately inside a single test file. Other test files that need to compare against expected merge output cannot reuse them without copying the code. Make them shared test support.

Right now one test file defines `crlf`, which joins lines each ended by CR LF, and `header`, which builds the result's HEADER section with $EXTMIN and $EXTMAX values and opens ENTITIES. Both sit in an anonymous namespace there. Other tests that want to check result bytes would have to duplicate them, and the copies could drift apart in the exact line layout. The test support header and source already hold shared helpers like `merge_in_memory` and `drawings`, so that is the natural home.

I'm moving both functions into support and renaming `header` to `result_header`, because in a shared namespace a bare `header` is too vague. The original test file then pulls `support::crlf` in with a using-declaration and binds `header` as a constexpr alias to `support::result_header`. That way its existing calls, such as `no_extents`, stay as they are. The bodies must stay identical so the expected strings don't change. The existing tests pin the behaviour down and should pass unchanged.